This test file defines its own private hex-encoding helper inside an anonymous namespace. Other network test files probably need the same formatting for digest comparisons. The duplicate should go, and this file should use one hex helper shared by the tests, so their output stays consistent.

Right now the anonymous namespace holds OracleMd5, which fills a buffer through EVP_Digest with EVP_md5, and next to it a small Hex function. Hex turns each byte into two lowercase hex digits, high nibble first. It is probably used to compare digests in readable form. Keeping it file-local means every test file that wants hex output writes its own copy. I'll delete the local one and include the shared test utility header NetTestUtil.h. A using-declaration for nettest::Hex keeps the existing call sites unchanged, instead of qualifying each call.

The shared Hex still needs a look. It has to take a std::string and give the same lowercase, high-nibble-first output, or the expected strings in assertions would stop matching. It also has to handle bytes at or above 0x80 through unsigned char, as the local version did. Once the local definition is gone, the using-declaration should not clash with anything else in this file. The existing digest tests serve as the check that the output did not change.